The configurator header mixes German and English names for the same kinds of things. Examples are the unit limit, the units and blind-units bounds in the form view, the option-list display length, the gear-tray helper's parameter, and the picture names and images in the chain view. Numbered step comments ("2. - 5.", "12.") elsewhere say nothing to a reader. Two price-label click handlers, LABEL_N60Click and LABEL_SKClick, look unused. I want consistent English names, comments that say what each step does, and no dead handlers. Behaviour, limits and user-visible texts must stay exactly as they are.

In the header, the most units a band holds is kMaxEinheiten (52). FormView carries einheitenMin, einheitenMax and blindeinheitenMin for the two up-down controls. The padding width for option-list items is kAnzeigeLaenge (30). gearTrayText takes a lichtbandWord. ChainView keeps bildNamen and bilder beside an English pictures array. The surrounding comments are already English, so the German identifiers are the odd ones out. I rename them to English: kMaxUnits, unitsMin, unitsMax, blindUnitsMin, kDisplayLength, bandWord, pictureNames, images. The values and types stay the same: 52, a default minimum of 1 for units and 0 for blind units, and 30 characters.

I could also rename everything German at once, such as the TProjektLichtbandSet fields (VEinheiten, VBlindeinheiten), the chain edit names, the form widgets einheitenC_ and blindeinheitenUpDown_, and the method names. I keep to the header's own vocabulary. Those other names mirror the stored data, the mask and the message texts, so renaming them would spread far and mix a rename with risky work. The user-facing string "Max.52 Einheiten" and the German message texts stay German on purpose.

Every use has to follow. That covers showDefinitionValues, LichtbandartOnSelect, ChangeTabControl1 and Check_MaxLangLBEdit (which uses the constant three times in the clamp), and EnddeckelFarbListBoxOnClick with its mid/size on the display length. It also covers the gearTrayText definition and the form's showChain and showFormView. I still need to check for anything else that reads bildNamen or bilder. In the same pass I replace the numbered step comments in FormCreate and Check_MaxLangLBEdit with short statements of what each block does, such as that an unchanged maximum needs nothing when a difference check is asked for. I also drop LABEL_N60Click (I4) and LABEL_SKClick (I1). Before deleting them I need to confirm that no form connection, slot table or test calls them. If one does, the build will fail loudly, which is acceptable.

Since nothing should change at run time, a test should pin down behaviour across the rename. The units up-down range should be leastUnitsOf(band) to 52 after a tab change. The blind-units minimum should become 1 only when VMaxLBLaenge is positive and the length exceeds the maximum by more than 4 mm. A maximum length implying more than 52 units should clamp to 52 and round the maximum up. An end-cap colour entry longer than 30 characters should yield its trimmed key part. gearTrayText should still strip the band word, the slashes and the digits.